Several benchmark programs each carry their own copy of a console reporter that prints ratios between benchmarks of the same run. The copies have drifted. This one keys results by function name, computes baseline over subject, and writes its "at least 0.80" target into the label without ever checking it. The terminal benchmark does check its targets but skips the unrecognized-argument check. Ratio reporting should behave the same everywhere: the same keying, the same skipping of missing or failed runs, the same argument handling, and real target verdicts. Adding a ratio to a benchmark should then take one line.

Right now `ShareReporter` records `GetAdjustedRealTime()` for iteration runs without errors, keyed by `run_name.function_name`. In `Finalize` it prints baseline/subject for two pairs. It skips a pair when either name is missing or the subject time is not positive. The 0.80 floor for the splitter case is only text in the label. `main` calls `Initialize`, returns 1 on unrecognized arguments, runs, and shuts down. The other programs repeat this with differences. One keys by `benchmark_name()`, divides the other way for a cost, and guards the baseline. The terminal one keeps every run, has no zero guard, skips the argument check, and prints ok/BELOW against a target.

I am moving all of this into a shared `bench::RatioReporter` with two registrations. `speed(label, subject, baseline, target?)` reports baseline/subject, and `cost(label, subject, baseline)` reports subject/baseline. `bench::RunBenchmarks` owns the initialize, argument check, run and shutdown sequence, and it should keep returning 1 on bad arguments. Here the splitter pair gets 0.8 as a real target, and the capture pair has none. I register pairs before running rather than subclassing per file, because the only per-file difference should be the list of pairs.

One point needs a careful look. This file used `function_name` on purpose. `BM_CaptureChunks` is registered with `Iterations(3)` and `UseRealTime()`, so its full benchmark name probably carries suffixes. The terminal file uses "/iterations:3" in its names. Unless the shared reporter matches the bare names I pass here, the capture ratio would silently vanish. A test should pin down several things: name matching for suffixed benchmarks, ratios skipped when one side is filtered out or failed, no division by zero, the direction of speed and cost ratios, and the ok/BELOW verdict exactly at the target.